If a crash leaves a journal or write-ahead log beside a route file, and someone later copies a backup over that file, the next open replays the leftover into the wrong file and damages it. Nothing records what was there before. Before that replay can happen, the file and its leftovers should be kept, so the user can recover. If the file turns out damaged, the error should say where those copies are.

Today, Connection::Open checks the route file with prepareRouteFile, then opens it through QSQLITE and runs checkRouteTable. When SQLite opens a file, it replays any "-journal" or "-wal" sitting next to it. It does not check that the leftover belongs to that file. Once a backup has been copied over the file, that replay corrupts it, and by the time we see an error the earlier state is gone. The only point where we can act is before the first open. So I am declaring keepLeftovers(path) in this header. It looks for leftovers beside the file, makes dated copies of the file and of each leftover, and returns the paths of those copies. The list is empty when there is nothing left over. If a copy fails, it throws StoreError, so we never open a file without keeping its copies first. The header also needs QStringList.

In Open, I call it straight after prepareRouteFile. When the list is not empty, I also run checkIntegrity. If the failure kind is NotRouteFile, NoTable or WrongColumns, the message gets the copies' paths added. The test should make a real half-finished journal for another database and place it beside a replaced route file. It should then check that dated copies appear, matched by regex since their names carry a date, and that the message names them.